When an update stops on a failure, the wizard names the problem but never tells the user what happened to their game. On the source-missing page the user should learn that the game was put back as it was. On the write-failure page they should learn that leaving puts it back. Without this they fear a half-updated, broken game.

Today the StateSourceMissing page shows two lines. When faultyFile is set, it adds the file at fault in blue below them. The write-failure text ends with the reason and the WriteFailureAdviceText. Neither page says anything about the game's state. The wizard now puts the game back after a failure, so I want each page to end with one more localised line. On the source-missing page that line is "The game was left as it was." On the write-failure page it is "Click Exit to leave the game as it was.", because "< Back" can still resume there. I declare both as LocalisedText in this header, next to the advice texts, and fill in all seven languages where the other texts are defined.

Edge cases: the line must only appear when putting the game back worked, so I gate it on unitFailures == 0. If putting back failed, the next start does it instead. The source-missing block must also stop depending on faultyFile being non-empty. The game line should still show when no file is named, so only the blue path stays under that check. A test should remove update.dat partway through the update and check two things: the game matches its earlier state, and the caption under the faulty file is the English text. Fit in every language still needs a check for the longer lines.